In the batch converter window, selecting a file in the work list shows nothing about it. A user cannot tell what a queued source looks like, or whether the engine can read it at all, until a run fails on it. Selecting a row should show a thumbnail of that source as the engine reads it, along with its basic facts: format, pixel size, bits per pixel and frame count. For a file the engine cannot read, it should say why. Loading must not freeze the window.

Today the client area holds the work list at {8, 8, 440, 192}, stretching both ways. The labels and controls below it move down when the window grows taller. Nothing reacts to the current row. I am placing a preview pane beside the list at {452, 8, 0, 192}. It gets zero width at the starting size, so the current arrangement stays as it is. When the window grows, the list and the pane split the extra width in half. This changes the resize test. The grow width becomes 336 so it halves evenly. Every widget whose top is at 8 now takes the extra height instead of only the list. The list and its first column gain grow.width()/2, and the pane's width equals that half. I wire currentRowChanged to the pane's Show with the row's path, or an empty path when there is no valid index. Decoding happens off the GUI thread, so the pane signals when it has finished.

The batch test has to wait on that signal rather than check right away. A 320×160 8-bit BMP should give a 160×80 thumbnail, which is scaled down with the aspect ratio kept. Its facts should read "BMP\n320 × 160 像素\n8 位/像素\n1 帧", following the new kPreviewFacts text. A garbage file should leave the thumbnail empty and the facts text non-empty, explaining why the file can't be read.